Loading a profile reads a hundred or so keys from the same section, and every Read, Write and Delete converts the same UTF-8 section name to CP932 again. That repeated work slows large loads. Repeated access to one section should convert its name only once, with no change in results.

Today Read, Write and Delete each call text::Utf8ToCp932(section) before looking up the section in sections_. That map is keyed by the CP932 name, so a per-section cache inside the map doesn't help: the lookup itself needs the converted name. Loads go through one section at a time, so a single remembered pair is enough. I keep the last UTF-8 name in lastSection_ and its converted form in lastSectionCp932_. Both are mutable because Read is const. The three callers bind a const reference to the cached optional.

For edge cases, the cache refreshes whenever the name differs or the stored result is nullopt. A name that cannot be converted is retried each time and still fails. An empty first name still converts, because the cache starts as nullopt. The reference points at a member, so nothing inside Write may call SectionToCp932 again while it holds that reference. The mutable state also means a shared instance read from several threads would race, and that still needs a look. A test should pin down reading many keys, switching between sections, and a name that cannot be converted still being refused.